Several report tests each check the same thing: that a failed write gives back "Unable to create a file" plus the path. This repeats the shared report-file writer's own failure tests. Each report test should cover only its own output, and write failures should be tested in one place.

Today the personal report test writes the report and checks that the file equals PersonalReportHtml(input). It then writes again through a FullDisk fake and expects failure with the message "Unable to create a file" followed by the path, with the file unchanged. The day-info and forecast report tests repeat the same check using a blocked path. All of this goes through the shared writer, whose own test already covers a failed write that reports the path and keeps the old file. Each copy ties one more test to the exact message wording without testing anything the report itself owns.

I'll remove the failure half and rename the test to match what is left. I'll also drop the FileOpsFakes include if nothing else in this file still needs it. The test must still check that the written file matches PersonalReportHtml(input), and it keeps the header variation that follows.